When reading or writing a file fails, the message names only the path, as in "cannot open 'P'", "cannot open 'P' for writing" or "failed writing 'P'". It never says why. A missing file, a folder, a path through a plain file, a full disk and a permission problem all look the same, so users cannot tell what to fix. The messages should keep their current wording and add the system's reason after a colon, for example "No such file or directory" or "Is a directory". The settings code also needs the no-replace rename that file writing already uses internally, and that rename should be callable from outside file writing.

Today readFileBytes throws a plain std::runtime_error "cannot open 'P'" for any open or read failure. writeFileBytes throws "cannot open 'P' for writing" or "failed writing 'P'". The errno behind each failure is dropped. OpenFile::writeAll and syncAndClose return only bools, and renameKeepingExisting reduces everything to a three-valued Placed. To report the reason, these helpers have to return the errno itself. writeAll returns the write's errno, or EIO when write returns zero, since zero carries no errno. syncAndClose returns fsync's error before close's. placeFile returns 0 or an errno, with EEXIST standing for the existing entry that KeepExisting refuses to replace.

I throw std::system_error with the generic category and the existing text as the prefix, so what() ends with ": " and the system's wording. Because system_error derives from runtime_error, callers that catch runtime_error keep working. The header comments have to spell out the new form. The "not a regular file" and "file too large (N bytes)" cases have no errno, so they stay runtime_errors and already have the same ": " joining.

The settings code wants to move an unreadable file aside without overwriting anything. So I promote the no-replace rename to a public renameWithoutReplacing that returns a std::error_code, empty on success and file_exists when the name is taken. It uses renameat2 with RENAME_NOREPLACE first, and only on EINVAL or ENOSYS falls back to link then unlink. A leftover source name after the fallback loses nothing. Tests should pin the exact messages: a missing file gives "No such file or directory", a folder gives "Is a directory", and a path below a regular file gives "Not a directory". The preset loader's documented message probably needs the reason too.